The settings dialog has no Cancel button. Escape and the close box discard the dialog and reset the held names, the repetition rule and the solution flag to the design defaults, while the counts, motif and word list already changed in the game stay changed. A name with characters the Windows-1252 settings file cannot hold is saved with question marks. Cancel should put everything back as it was and keep the dialog for the next opening. OK should refuse a name the file cannot store.

Today closeEvent hides and deletes the dialog, calls resetHeldToDesign on its value and hands that back. So a cancelled dialog sets the names, allWordsRepeated and showSolution back to the design's values. The live changes made while choosing, such as the player and hint counts, MotivNr and WortDatei, are left in the globals. I'll add an Abbruch_Click that puts back the saved live values, re-edits the controls, refills the vocabulary list, clears EinstGeaendert, refocuses the first name box, hides and emits dismissed. The close box, reject and the new Abbruch button all route through it. The dialog stays alive instead of being rebuilt, which makes resetHeldToDesign dead, so I'll drop it from Settings.

For names, I'll make the 25-character cut a named constant. I'll add unstorableCharacters, which round-trips each code point through Windows-1252 and collects the ones that change, each once, in order of first appearance. OK_Click then warns and stays open instead of saving. Tests should cover Cancel, Escape and the close box: the file must be unchanged, the game state must be intact, and reopening must give the same dialog with the values in play.